The form lifecycle and host tests are split into small scenarios that each rebuild the same forms and traces, and some only restate what a neighbouring test already does. The platform-activation test and the unloaded-child test each start from scratch instead of following on from the load/show and focus sequences they belong to. The suite should read as a couple of continuous stories, one per form and one per host, with a single trace check at the end of each. Every guarantee now covered must still be covered, including that early activation and focus on an unloaded form do nothing.

Today `LoadRunsOnceAndShowLoadsThenActivates` loads twice, shows twice and checks the trace is just a load and an activate. Separately, `ActivationFromThePlatformRunsOnEachChange` builds a new `TracingForm`, calls `Activated()` before anything is loaded, then `Show()`, and goes on to deactivate and reactivate. The host side has the same split. `ChildrenActivateOnlyWhenTheActiveChildChanges` checks focus switching between `a` and `b`, while `AnUnloadedChildIsNoLongerActive` builds a fresh host just to show, unload and refocus one child. The pairs overlap heavily: the second test of each pair mostly re-runs the first one's setup.

I am folding each pair into one test. For the form, `Activated()` moves to the very start, before `Load()`, so the "not loaded: nothing" case is covered by the same trace. The load/show steps follow, then the deactivate/activate sequence. The separate trace check after the two `Show()` calls goes, so the test's final trace expectation has to include the load and single activate at its head. I still need to look at that expectation and make sure it does. I also drop `EXPECT_TRUE(f.Loaded())`. The trace already proves the load ran exactly once, and `Visible()` stays checked on both sides of `Show()`. The inline notes, except the one on the second `Show()`, become a comment above each test.

For the host, `a.Unload()` follows the focus checks on the same `a`/`b` pair. `ActiveChild()` must then be null, and a later `a.SetFocus()` must add nothing. The one trace check at the end must be exactly the old focus sequence followed by "a.unload". No extra activate may follow it. That pins both rules: a child activates only when the active child changes, and an unloaded child takes no focus. The edge worth keeping is that `b` is still loaded but inactive when `a` unloads. `ActiveChild()` must not fall back to `b`, and the null check covers that.